The file watcher should leave a failed press alone even when the user stopped a job earlier. Today it is tested only from a clean start: a new build is waiting, the user presses, and the chip refuses the end of programming. Then the watcher must not try that build again, because a retry would wipe the failure from the log before the user reads it. The same must hold after the user has run a job by hand and stopped it. A Stop from long before should not change how the watcher treats the later failed press.

The parameterised test for a reloading press covers four cases, each described by flags. The flags say whether a new build waits at the press, whether the chip fails, whether the user stops the press's job, whether the same bytes are written again afterwards, and whether the watcher should then program the file. In every case the only job that ever runs is the press itself. Nothing in the test has a user Stop before the watcher's box is ticked.

That gap matters because the watcher now keeps a memory of the user's last Stop. Its look findings carry the counts the watch had at the last Stop it took in, and the flood-after-a-Stop tests rely on that to hold a build back until it is reloaded. A record like that probably outlives the job it came from. If it does, a later press whose chip fails could be read against an old Stop, and the watcher could treat its build wrongly. It might program the build again and clear the failure, or class it as a held build in some other way. I want the failed-press case pinned with an old Stop present, so any such leak shows up.

I extend the existing table rather than write a separate test. Its setup and assertions already express "the failure stays in the log and the watcher programs nothing afterwards", and a new flag only adds a prelude. I add the flag as the last field of the struct, and every existing row sets it to false explicitly. The new row, NewBuildWhosePressFailedAfterAnEarlierStop, is the failed-press row with that flag set. I reflow the initialisers so they stay readable with seven fields.

The prelude runs right after the file is opened and watched. It hooks the loader's block callback so that, once three blocks have been requested, comStop_Download is pressed on the next turn of the loop. It then presses comDownload index 0 within the deadline. The Stop must really have been taken: I assert the log holds "Operation stopped. ", and that looks_heard holds, so the watcher's look that takes in the Stop has finished before the box is ticked. Otherwise a lagging look could land in the middle of the press. I then power the chip on before the rest runs, so the later press reaches a chip and its failure is the injected refusal and not a dead chip. The hook stays installed afterwards. Since it fires only at exactly three blocks, I still need to check whether it could fire during the later press.

The test then has to show that, with an old Stop on record, the failed new build is left alone: the failure line stays in the log for the user, and the watcher programs nothing afterwards, exactly as in the row without a Stop. Any fix to how the watcher keeps and consumes its Stop record must keep the stopped-press and flood-after-Stop cases passing as they do now.